The desktop settings test for the CW keyer waits for cwdaemon by binding the daemon's UDP port itself. If the daemon has not bound it yet, the test can take the port and make the daemon fail. Readiness should be detected without touching the port.

In cwKeyerFromThePage, cwdaemon is started with Readiness::Started, so start() returns as soon as the process runs. The test then polls QTRY_VERIFY_WITH_TIMEOUT for up to 10000 ms, trying to bind keyPort with DontShareAddress until that bind fails. The probe is racy. Whenever the daemon has not bound yet, the probe succeeds and holds the port for that moment. If the daemon's own bind lands in that window, it fails, and the test then waits on a port nobody will ever hold. The same loop is copied into the main-window and CW keyer tests.

A looser bind with shared address would still touch the port, so I want a passive check instead. I'll have PeerProcess read the kernel's /proc/net/udp and /proc/net/udp6 tables and treat the peer as ready once a socket lists keyPort. Both tables matter because the daemon may bind IPv6. The readiness wait then lives in start(), alongside the TCP modes, so the hand-written loop goes away here and in the other two tests. The deadline becomes PeerProcess's own, and the QUdpSocket include in this file still needs a look. The test itself pins the fix: cwdaemon has to be reachable as soon as start() returns.